With the path-carrying error style, type and missing-field errors say which member they concern, but syntax errors in truncated input do not. "EOF while parsing a value at line 1 column 46" gives only a position, not that the document broke off inside `updates[0].startLineNumber`. Syntax errors should carry the same path prefix as other errors when the parser stopped inside a value being read, including inside free-form JSON members. Separately, a custom check that rejects a top-level value (for example a union matching no variant) should not report a line and column, because at the top level that position points to nothing useful.

Right now `Context::fail_syntax` builds its message from the parser's text plus " at line … column …" and never looks at the path. `decorate` adds the rendered path only for reader errors. So in `Style::WithPath` a truncated `{"updates":[{"threadId":"t"` produces a bare EOF message, while a wrong type in the same spot would be prefixed with `updates[0]`. The cause is ordering. The parser fails first and leaves a partial tree. The readers then walk that tree with their own path stack, but by then nobody links the syntax error to the path.

I want the readers to record where they were when they entered a value the parser never finished. I'll add an `is_cut` test on `Node`, true when the node is `Absent` or not complete. When `PathGuard` is given the value it guards, it can store the rendered path in a `cut_path_` field if that value is cut. `fail_syntax` then puts `cut_path_` and ": " in front of the message only in `WithPath` style, so the plain style keeps its current text. I considered having the parser track keys and indices itself, but that would duplicate the path logic and its rendering. The readers already know the path exactly as users see it. To share one rendering, I'll pull path formatting out of `decorate` into `render_path`.

Two kinds of value never pass through a typed reader. The first is an unknown member such as `zz` in `{"updates":[{"zz":[1,`. The expected message there is `updates[0].zz`, so the record reader needs a way to note a cut under a key it skips, which is the `note_cut(key)` overload. Where the record reader walks leftover members still needs checking. The second is a `Json` value, which the reader copies whole. For `{"data":{"a":{"b":[1,` I'll follow the last entry of each cut array or object inward, pushing and then popping the segments, to produce `data.a.b`.

One edge case is a member whose colon never arrived, as in `{"updates" 1}`. That should report "expected `:`" with no path, because no value was begun. The parser will mark `value_begun` only after consuming the colon. It defaults to true so that `Member`s built elsewhere are unaffected. I still need to make sure the lookup in `RecordReader` honours that flag, since the member's value is `Absent` and would otherwise look cut. Trailing characters after a complete document must also stay unprefixed. Nothing is cut there, so `cut_path_` stays empty.

The second problem is `ValueRef::fail`. It always positions its message through `after_value(node_->end, parent_)`. At `Parent::Root` nothing encloses the value, so `error_of<Content>("42")` would carry a position that means nothing. I'll add a `placed` flag to `Context::fail` and `decorate`, defaulting to true so other callers keep their output. `ValueRef::fail` passes `parent_ != Parent::Root`. An unplaced error still takes part in the earliest-offset ordering through `best_`; it just prints no position. Nested inside a record, the same "did not match any variant" error keeps its column, 14 or 24 in the tests.

The tests should pin down each truncation case with its exact path and column. They should check that the plain style omits the path and that trailing characters and a missing colon get no path. They should also cover both union shapes. For the shape union, that means a string, a list of parts, and a failure at top level versus nested. For the tagged trigger, that means a top-level missing `schedule_value` with no position, the same error nested under `trigger` at column 31, and an unknown variant listing the allowed names.